Overland-flow state (water depths, fluxes, flow-block fractions, lakes, BMPs, clock) is scattered as loose fields on the big main variable struct, each freed by hand in its destructor. I want that state owned together by the overland component, so its lifetime and allocation are managed in one place and other modules read it through that owner.

Right now the soil-moisture main loop fills its argument record straight from main_var_struct: a.h from var->h and a.ovr_flow_block_area_frac from var->ovr_flow_block_area_frac. Those raw arrays go into an overland-owned object hanging off var->ov. The allocation routines and the destructor move to that object as well, and the rain-to-overland path gets the same treatment. Once that happens the loose fields on main_var_struct no longer exist, so every reader has to go through var->ov. That's why this file needs the overland_state header and why both fields are re-pointed. The other inputs (ovr_flow_block, yes_exfil, ks_map and so on) stay on var, because they aren't part of the move.

The thing to check is what a.h and a.ovr_flow_block_area_frac expect. If the overland members are wrapper types using alloc_once, they probably need to convert or decay to the plain pointer the soil record holds. I should confirm that conversion exists rather than assume it. The area fraction is only allocated when ovr_flow_block is set, so in the unset case the wrapper has to yield a null or empty pointer just as the old field did. A test should run soil moisture with and without ovr_flow_block and check that depths and exfiltration match before and after.